Type inspection of arbitrary objects can still crash. When the object's vtable points at type information whose own memory is readable but whose name pointer is garbage or unmapped, reading the name faults. This affects both the object's own type and the base types walked during ancestry checks. Such type information should instead be treated as unsound and rejected quietly, the way other bad tables already are.

Right now SoundTypeInfo checks that the type_info has a sound table and that sizeof(std::type_info) bytes at it are readable. It then calls info->name() and passes the result to IsTypeName. The bytes being readable says nothing about the name pointer stored inside them. name() dereferences that pointer, reading at least the first character, before IsTypeName gets to look at anything, so a wild pointer faults. The sound lambda in DescendsFrom is worse off: it calls base->name() after only HasSoundTable, with no size check at all.

I'll add one helper that both call sites use. It checks the type_info's memory is readable, then copies the raw name pointer out of the slot right after the vtable pointer. A memcpy keeps this clear of aliasing trouble. It checks that at least one byte there is readable, and only then calls name() and IsTypeName. This relies on the Itanium layout, where __type_name comes right after the vptr. That layout probably already holds wherever abi::__si_class_type_info is used. IsTypeName presumably checks readability as it scans the name, but I should confirm that. A test should build a fake type_info-like object with a valid-looking vtable and an unmapped name pointer. It should check that SoundTypeInfo returns null and that DescendsFrom returns false, without crashing, both for the object itself and for a base.